Book files are executables produced by the launcher, and desktops can't tell them apart from any other ELF program, so they get no ebook icon or handler. Book files should be recognizable by their content, so that file managers show them as QUIREL eBooks.

Right now the launcher only maps the book file read-only and runs it. Nothing in the binary marks it as a book, so MIME sniffing sees a plain ELF executable. Extensions aren't reliable for executables, so content magic is the way in. I want a fixed byte pattern near the start of the file. An ELF note in its own section, marked used so it isn't dropped and aligned to 4 as notes require, will probably be placed by the linker in the first loadable segment. That puts it within the first kilobytes, where a magic rule can check a bounded range. The note has namesz 7 and descsz 24, and I pad the name to 8 bytes so the layout matches the note format. I need cstdint for uint32_t.

Beyond this file, packaging/quirel-ebook.xml needs a magic rule for application/x-quirel-ebook, and its offset range has to cover where the note actually lands. That placement still needs checking against the linker output. A test should read the built launcher, find the ".note.quirel-ebook" section, check its exact bytes, and confirm it sits inside the offset range the MIME rule scans.